Compound grouping uses too much memory on large, crowded runs. For every feature we keep a full list of the features that co-elute with it, and the adduct search keeps a second copy of all those lists re-sorted by m/z. The fragment pass also caches a correlation for every pair it looks at, even pairs it never asks about again. On dense data these structures grow far beyond the features themselves and can exhaust memory. Grouping should give the same compounds, labels and hosts as it does today, with memory that stays close to linear in the number of features.

Today `coelutingNeighbours` builds `Neighbours::coeluting`, one vector of indices per feature, from every pair whose apexes fall within the window. It does this by the smoothed apex and again by the raw trace apex. `AdductSolver` then copies all of those lists into `neighboursByMz_` and stable-sorts each copy by m/z, so that `explain()` can binary-search for the features near each ion's predicted m/z. The fragment pass in `groupCompounds` walks `neighbours.coeluting[fragment]` and calls `correlation`, which stores each result. In a crowded region the number of pairs is roughly quadratic in the features there. We keep it twice over, plus a correlation cache that the fragment pass fills with pairs nobody asks about a second time.

I'm moving `Neighbours` away from stored pairs. It will keep the features sorted by each apex time and by m/z, together with each feature's reach, and answer questions on demand. `coelute` becomes a window test. `coelutingWithin(root, low, high, out)` returns the co-eluting features in an m/z band. `coelutingUnordered` returns them cheaply, in any order and possibly twice. `correlationOnce` computes a correlation without storing it. Construction moves into the constructor, taking features, options and similarity. I could keep the lists and drop only the m/z-sorted copy, but that would still keep the quadratic part. Querying on demand removes it.

In the solver, `neighboursByMz_` disappears and the per-target search becomes a call to `coelutingWithin`. Its band is padded by a few ulps, and the exact tolerance test that follows still decides membership, so the results should stay as they are. `explain()` runs once per candidate root and ion. To avoid allocating `holder`, `holderError`, `predicted`, `carried`, `seen` and the search buffer each time, I'll keep them in a mutable `scratch_` struct and reuse them with assign, resize or clear. I'll also return early when no co-eluting feature lands near any ion's m/z. In that case I set nothing on the explanation, rather than recording the root alone as a member. I need to check that the callers of `explain` treat that empty result the same way they treated a root-only explanation. Probably both mean the root stands alone.

The fragment pass needs the most care, because `coelutingUnordered` gives up both index order and uniqueness. The host rule already does not depend on order. A candidate needs a correlation at least `options.fragmentCorrelation`, a strictly higher one wins, and on equal correlation the lower compound index wins. Duplicates matter for a different reason. A feature seen twice, or two features of the same compound, would cost a second correlation, because `correlationOnce` keeps nothing. A `weighedFor` array holding the last fragment each compound was weighed for lets each compound be weighed once per fragment. It only needs resetting implicitly, because fragment indices differ between iterations. `leadOf[c]` is fixed per compound, so skipping the second member of the same compound loses nothing.

Other code has to follow. `findIsotopeChains` and anything else that reads `coeluting` need to move to `coelutingWith` or `coelute`. The old `apexWindow` and `pairsWithin` helpers go away in favour of a per-feature reach and a pair window that must match the old definition exactly: the narrower peak's width times `apexFraction`, floored at `minApexSeconds`. Features with a negative or NaN time have no apex by that estimate.

Testing should pin the new queries to the old definition. A brute-force `coelutingByAllPairs` can rebuild the old lists from both estimates on random features, including zero widths, missing trace apexes and ties in time. The test then checks that `coelutingWith`, `coelute`, `coelutingUnordered` after deduplication, and `coelutingWithin` for random m/z bands all agree with it. Grouping labels on the existing fixtures should come out unchanged.